Players can build levels, but there is no way to hand one to a friend from the game's command line, and no way to take in a level someone sent. The game should pack the level in a given folder into a single shareable level package (.cloudhop), with title, author and a thumbnail. It should add such a package to the player's own levels, refusing to overwrite an existing one unless asked. It should also open when started with just a package path, the way a file manager launches it. Without this, levels made by players stay stuck on one machine.

Today the command line knows --level, --record, --replay, --solve, --check with --json, and --softlock-search with --steps, --seed and --out. ParseCommandLine walks the arguments, sets a slot pointer for options that take a value, and rejects anything else as an unknown argument. --out is only accepted beside --solve or --softlock-search. RunGameCommand builds Screens from FilesFor(command) and runs the frame loop. Nothing reads or writes a level package, even though the sharing code (ExportLevel, ReadPackage, CheckPackage, InstallPackage, FindPackageFolder) and a ThumbnailMaker are there to use.

I want three entry points. First, --export DIR with a required --out FILE. Second, --import FILE with an optional --replace. Third, a bare argument ending in PackageExtension that does not start with "--". That last one is what a file manager passes when the player opens a package, so it has to be taken before the unknown-argument check, and only once. The bare form should start the normal windowed game and hand the package to Screens through a new OpenOnStart. It should not install the package silently, because the player probably wants to see what they are adding.

Parsing rules need care. Export, import and opening a package each go alone. They can't be combined with --solve, --softlock-search, --record, --replay, --level or --check, with each other, or with a bare package. --export without --out fails. --replace without --import fails. The --out check widens to accept --export, and its message now names all three. The usage text and the options help grow to match. The --out line now says it is where --export writes the package.

For export I reuse FilesFor by copying the command with level set to exportDir, so the folder is resolved the same way --level resolves it. The package needs a title, and a level folder can carry one in several places. I look in this order: the folder's own meta.json, parsed by ParsePackageMeta; then the index.json one level up, matched by folder name; then a data folder's levels/index.json, taking firstTitle; then the folder name itself, or "Level" if that is empty. I keep this helper private. The author comes from LoadPreferences. The thumbnail is drawn as a PNG by ThumbnailMaker from the three level files. A meta.json beside the level is passed along so a re-exported own or imported level keeps its id. The user data folder goes in as well. ExportLevel probably looks there for a kept winning route. When the export is not validated, I print its notValidated note rather than failing. Errors go to stderr with exit code 2, the same as the other commands.

For import, a read failure and a check failure are folded into a single Result, so there is one error path. If installing fails, I look up FindPackageFolder for the package id. When a copy is already there, the message says that --replace replaces it. On success I print the title and the levels/ folder the package landed in, plus NotValidatedByAuthor when the package was not validated.

Tests should pin down the parser. A bare .cloudhop path is accepted alone, and a second bare package is rejected. --export without --out fails, and so does --replace without --import. --export combined with --import, or with --level, fails. --out beside --export is accepted. The package round trip and hostile archives belong to the package tests, and the main remaining gap is the title fallback order.